In English-to-Dutch translation, an ordinary English word written in capitals inside a normal sentence is translated as if it were the dictionary word. "The GNOME desktop", "MATE 1.26" and "the PATH variable" come out with kabouter, maat and pad in them, even though these are names of programs or settings and should stay as written. Capitals used for stress still have to be translated, as in "do NOT", "you MUST" and "will be REMOVED", and so does text in a heading or warning set all in capitals. A second problem: a hyphenated pair of nouns such as "problem-resolver" should become one Dutch compound (probleemoplosser).

Today AnalyzeTokenGroup has two ways to handle a word's case once the word is found. IsCapitalisedCommonWord clears the decoration. IsUnlistedName drops the reading chain so the word stays a name, and it keeps the possessive role when there is one. A word in all capitals that is also in the dictionary passes neither test, so it is translated as the word it spells. That is right for "do NOT" and wrong for "the GNOME desktop". I want a third test that feeds the same name branch, so a word it accepts gets the same treatment as an unlisted name, possessives included.

The hard part is telling a name from a word stressed in capitals. Keeping a list of known program names would never be complete. The word class is a better signal. Stress falls on function words, adverbs, determiners, auxiliaries and verb forms. A name in capitals usually spells a noun, a plain verb or an adjective. So I walk every reading in CandidateReadings and every part of it. I reject the word if any part has an empty grammar code or one of the codes for those stressed classes ("d", "r", "w", "y", "t", "p", "c", "2", "6", "1"). I also reject it for an adjective of class "\x01" or "\x02", whose meaning is unclear but which the stress rule seems to need, for a noun outside classes 1 to 4 (the pronouns), and for a verb whose AuxiliaryKind is set to something other than 'H', 'S' or '&'. I require every reading to pass because one function-word reading is enough to make stress the likelier use.

Some cheaper checks run before that walk. The test applies only from English to Dutch and only when the decoration is all capitals. WordCount must be at least 1, so the word cannot be the first of the sentence. Frame.Prefix must be a space, no readings may have been made yet, and the candidate's Source must be 1. The token must be at least four letters long, which leaves "IT" and "NOT" to be translated. It must contain no hyphen and must not end in "ed" or "ing", since "REMOVED" and "UPDATING" are verb forms used for stress. If the word before it (DecorationAt(WordCount) % 3) or the next token (TokenDecorationAt(2) % 3) is also in capitals, the word is probably part of a heading or a warning and is translated as usual.

Separately, HyphenatedWordSplit already splits a singular noun followed by an adjective or an -ed form. I am adding one more case: when the first part is a singular noun and every reading of the rest is a noun of classes 1 to 4, with a rest of at least three letters, the split is a space and not a hyphen. The compound rule then joins the two nouns the same way it joins nouns written apart. Requiring every reading of the rest to be a common noun stops the rule from firing when the second part could be something else. I will also extend the list in the comment above the function to include this case.

The edge cases I need to watch are sentence-initial capitals, capitals that begin a heading, and an all-caps possessive such as "GNOME's", which should keep its possessor role through the existing code path. An all-caps noun that stands alone in an ordinary sentence but is meant as emphasis, like "the FILE", will now stay untranslated. I accept that trade-off.

Tests should check that GNOME, MATE and PATH are kept as written in ordinary sentences. They should check that "do NOT", "you MUST", "will be REMOVED", "IT" and a run of all-caps words are still translated, and that a word at the start of a sentence is not affected. They should also check that "problem-resolver" becomes probleemoplosser while "terminal-dependent" and "terminal-based" still give terminal-afhankelijk and terminal-gebaseerd.